The session tests build their fake device's behaviour through six small helper functions, each of which sets one field of `Behaviour` and leaves the rest at their defaults. This is boilerplate that duplicates the struct field by field. Every new knob on the fake device needs yet another helper. The case tables also read as calls whose meaning has to be looked up. I want each test case to say which field of the device's behaviour it sets, right where the case is written, and I want the helpers gone. What each test checks and its results must stay exactly the same.

Today `Behaviour` is a plain aggregate with six fields: `cannot_play`, `not_taken`, `demo_keys`, `interrupt_after`, `throw_at` and `crash_at`. Next to it sit `Refusing`, `NotTakenAs`, `DemoKeys`, `InterruptAfter`, `ThrowAt` and `CrashAt`. Each one default-constructs a `Behaviour`, assigns a single field and returns it. The table in `EndsEachWayOutWithItsStatusAndItsSteps` uses them for its cases, and `OpensTheOutputsBetweenTheSetsAndTheDevice` and `AnOutputNotWrittenWholeFailsAGoodEndOnly` pass `InterruptAfter(...)` straight to the `FakeDevice` constructor. Cases that want nothing special already pass `{}`.

The helpers exist only because, without named initialization, setting one field of an aggregate in an expression needs either positional braces or a function. Designated initializers solve this directly. `Behaviour{.interrupt_after = 3}` names the field at the call site, needs no helper per field, and a future field can be used in a test as soon as it is declared. No helper adds logic beyond the assignment, so nothing is lost by dropping them. I could instead keep one generic builder or chained setters, but both are again code that mirrors the struct, and the aggregate already supports what is wanted.

Designated initializers need C++20. I still need to check that the test target compiles at that standard. Each use sets only one field, so the rule that designators follow declaration order never matters here. `Behaviour` must stay an aggregate: no constructors and no private members. The struct as it stands meets that.

The fields that lack an explicit initializer are `cannot_play` and `not_taken`. They would be value-initialized anyway, but I plan to give them `= {}`. With designated initialization some compilers probably warn about members that are omitted and have no default member initializer, for example under `-Wmissing-field-initializers`. Spelling out `{}` for the string and the optional keeps every field defaulted in the struct itself and the build quiet. The other four already have `= false` or `= 0`. The trailing comments then need realigning.

The semantics are unchanged. Each designated form yields the same object as the helper it replaces: one field set, everything else at its default. The `{}` cases stay as they are. The `"a game won"` case is currently squeezed onto one line. With `Behaviour{.demo_keys = true}` in place of `DemoKeys()`, I would lay it out one field per line like its neighbours, which is likely what the formatter will produce anyway. In `AnOutputNotWrittenWholeFailsAGoodEndOnly`, `c.interrupt_after` goes into the designator directly. That field is of type `long` in `Behaviour`. The case struct's member type still needs a look, in case a narrowing conversion inside braces turns into an error.

No new test is called for, because this is a refactor of test scaffolding. What matters is that every existing case still passes with the same status, steps, outcome, stdout and stderr, and that the refused, not-taken, Ctrl-C, throw and crash paths still run on the same ticks. If any case changed result, the replacement would have set a different field than its helper did, so a clean run of the existing cases is the check that pins this down.